The language entries in the main window's menu do nothing when the user picks one: they appear, but switching the interface language has no effect. Choosing an entry should switch the session to that language, so users can actually change the UI language from the menu.

In bindFrame, each mLng[k] action is bound through m_binder.bindMenu with an empty handler, so the menu items exist but a click does nothing. The neighbouring loop for the device entries passes a lambda that captures the index k and calls m_form.mDevKSW_Click(k). The language items need the same kind of per-index handler. I route it to shell::mLng_Click with m_session and k rather than to a method on m_form, because the language choice probably belongs to session state and not to the form. Whether that function already exists or has to be written alongside still needs checking. Capturing k by value matters, since the lambda runs long after the loop has ended.

Edge cases: f.mLng.size() sets the bound, so each index passed is one that has a menu entry. If findChild returns null for an entry, bindMenu's handling of that case still needs a look. mPrint2 keeps its empty handler. A test should trigger each mLng action and check that the session's language becomes the matching index.